The full-screen viewer's caption shows the photo's whole path in front of the "N of M" position. On deep folders the long path crowds out the part a viewer actually wants, which is the file name. I want the caption to show just the file name. The full path should still be reachable on hover, because the folder is what tells photos with the same camera-given name apart.

Right now UpdateBar builds the caption from ShownPath(shown_file_), converted with QString::fromStdU16String. It puts the whole path before the position and the visible count. The path is the problem: it pushes the name out of sight. Dropping the folder entirely would lose information, though, because cameras reuse names like IMG_0001.jpg across folders. So I keep the full path and move it into the caption label's tooltip. Qt already has a place for secondary detail on hover, and this keeps the bar short. I take the name with QFileInfo(path).fileName(), which understands the native separators ShownPath produces. A tooltip variable starts empty beside caption, so when the view is closed both text and tooltip are cleared, and a stale path never lingers.

The existing test only checks that the caption contains FurnaceCreekInn.jpg. It should tighten to startsWith. It should also check that the tooltip equals the native path of the file. The position text "N of M" must still end the caption, including when a photo fails to load.